The editor canvas representable tests keep their own private helper for pulling a diagnostic code out of an error, and it copies logic that other canvas tests probably need too. The file also splits one viewport story across two tests that each build a harness: one checks that session state reaches the view once per turn and that an out-of-range centre comes back corrected, and the other checks that the fit scale reaches the session. I want the diagnostic-code lookup to come from the shared canvas test support, and the state and fit-scale checks folded into one test, with no loss of coverage.

Today this file defines `diagnosticCodeOf` in its own anonymous namespace. It does a `dynamic_cast` to `DiagnosticCodeProviding` and returns an empty string when the error has no code. It includes "base/error.h" only for that helper. The renderer-unavailable test uses it to check "still-renderer-unavailable" and "video-renderer-unavailable". Other canvas tests probably want the same lookup, so keeping a private copy here invites drift. I plan to call a `testing::diagnosticCodeOf` from editor_canvas_test_support.h, next to `CanvasHarness`. The support header has to declare it with the same behaviour, including the empty string when there is no code. Then this file drops its copy and the error.h include. I still need to confirm the support header includes what `ErrorPtr` and `DiagnosticCodeProviding` need.

The second point is structure. The session-state test uses a default-sized `CanvasHarness`. It selects a tool, turns off comparison labels, pushes an out-of-range centre and checks that the corrected centre and a zoom of 2.0 come back after `settle()`. A separate test builds a 512×512 harness to compare `session().fitScale()` against the view's `viewportGeometry().fitScale()`, and after `resize(256, 256)` it checks again. Both are the same thread: view state flowing back into the session. I will merge them into one test on the 512×512 harness and name it for all three things it now checks.

The risk in merging is that the state checks were written against the default harness size. The corrected centre and the 2.0 zoom might depend on the viewport size, so I need to check that those expectations still hold at 512×512. The fit-scale part also now runs after a tool change and a zoom. The fit scale should not depend on zoom, but I should confirm the view computes it from geometry alone.

The merged test should pin down that state arrives once per turn, that the out-of-range centre is corrected, that the zoom stays at 2.0, and that `fitScale` matches the view both before and after the resize. The renderer test should keep asserting the exact diagnostic strings through the shared helper.